When the look-ahead meets an attached record, its special step can decline, and the caller then has to run the row's ordinary step on a saved and restored Raw. That fallback is written out twice, and every attached step has to carry a bool result. The fallback should live in one place so the handling stays consistent.

Right now an AttachedStep returns bool. False means it read nothing. RunAttached then saves Raw, puts the code byte in Raw[0], calls row->step and restores Raw. PeekAttachedOneByte repeats that same save, set, step and restore sequence. StateRecordApart returns false when fewer than 16 bytes remain from the position, and also on builds without SSE2 or x64. F0Attached and F1Attached pass that bool straight through. So the "cannot" path is handled by every caller instead of by the step.

I'll move the save, step and restore into a single public member, RunOnSavedRaw(row, code), and use it in both places. AttachedStep then returns void and gets the job of falling back itself. StateRecordApart takes the TNewToFmt and the row so it can call RunOnSavedRaw when it runs short of input or has no vector path. RunAttached calls the attached step if the row has one, and otherwise RunOnSavedRaw.

I could keep the bool and only share the helper. I won't, because then every caller would still have to remember the fallback. Any other AttachedStep in the project needs to move to the new signature too, so that still needs a look.

Tests should check a record near the end of input, where the 16-byte condition fails. They should also check a build with no vector path. In both cases the state must come out the same as before and Raw must be restored.